The airport records our fixture library builds do not look like real ones. The fixed part's six count bytes (runways, COMs, starts, approaches, aprons, helipads) are always zero, even when the record carries runways or COMs. There is also no way to build an airport name, start positions, a taxiway network with parking and taxi names, apron edge lights or fences. So neither the tests nor the sample scenery generator can produce airports with a real ground layout. The decoder should be exercised against records that are laid out, sized and counted the way real airport files are.

Right now `AirportRecord` writes the id and the size, then six zero bytes, then longitude, latitude, altitude and the ident. Those six bytes are the fixed part's counts of runways, COMs, starts, approaches, aprons and helipads, in that order. A record built with three runways and two COMs therefore claims to have none. That is not a malformed case anyone chose; it is just a gap. The builders also stop at runways, VASIs, approach lights, COMs, helipads and DeleteAirport. Real airports carry much more than that: a name, starts at the runway ends, taxiway points, paths, names and parkings, apron edge lights and fences. The generator has been padding airports with opaque "other" sub-records, which is no substitute for those.

For the counts I will derive them from the sub-records passed in, not add six fields to `AirportFixedPart`. Every caller would otherwise have to keep them in step by hand, and the generator shuffles and drops parts, so they would drift. I read the 16-bit id from the first two bytes of each sub-record. Both classic runways and 0x003E runways count as runways. 0x0012 counts as a COM, 0x0011 as a start and 0x0026 as a helipad. The approach and apron slots stay zero because nothing here builds those sub-records yet. A sub-record shorter than two bytes is skipped, not read past its end. The counts are single bytes, so more than 255 of one kind would wrap. No fixture comes near that, but I will keep it in mind.

The new builders follow the layouts as I understand them. A start is runway number, designator and type byte, longitude, latitude, altitude and a float heading: 24 bytes with the header. A taxiway point is 12 bytes: type, orientation, two unused bytes, longitude and latitude. A parking spot is 36 bytes: flags with the airline-code count packed into bits 24–31 (so the caller's flags are masked to the low 24 bits), radius, heading, 16 zero bytes for the tee offsets, longitude and latitude. After the spot come 4 bytes per airline code. Taxi names are 8 bytes each, and codes and names are truncated or zero-padded to their width. Each taxiway record starts with a 16-bit count. Fences take a count, 32 fixed bytes standing for the instance and profile GUIDs, and then the vertices. Blast and boundary fences use different ids.

Apron edge lights need a size override, like the other builders, so tests can build a record whose declared size disagrees with its contents. I pass `lights.size` through to `Record`. I still need to confirm that `Record` takes that optional size as its third argument. For the name, the text and its terminating zero come first. If the requested total size is larger than that plus the 6-byte sub-record header, zeros fill the rest. A smaller request simply yields the bare name. This lets the generator push its extra bytes into the name without drawing new random numbers.

Alongside this, the header needs the new structs and declarations, plus `<string>` and `<utility>`. The generator should build ground layouts from these builders and put the extra bytes into the name. It must keep every record below the decoder's record buffer, 50,000 bytes according to the generator's comments. The header comment should also say that the counts now come from the sub-records.

Tests should pin down the six count bytes for a record that mixes classic and 0x003E runways, COMs, starts and helipads, with the approach and apron slots left at zero. They should also check each builder's byte size and field order: start 24, helipad 36, point 12 and spot 36 plus 4 per code. Other cases worth covering are name padding above and below the threshold, truncation of long names and airline codes, the airline-code count in the parking flags, and the apron-light size override.